When a batch run converts several inputs and one input's output path resolves to another input of the same run, the conversion overwrites that input before it has been converted. For example, converting d1/x.ico, d2/x.ico and in/Two.ico into d2 with the mask %filename%.ico replaces d2/x.ico with d1/x.ico's output. Inputs in the list must never be destroyed. Such a save should be refused with an error naming both files, and the rest of the run should continue as it does for the existing refusals.

The guard currently refuses a save in two cases. The first is when the target is the very file being converted, which it checks by comparing device and inode of job.currentInput with the target. The second is when written_ records that an earlier input of this run already wrote the target. Anything else that already exists is replaced. An input that comes later in the list is neither the current input nor something written, so its file is overwritten before its turn. That is the d1/x.ico into d2/x.ico case.

I want OutputGuard to know every input up front. The worker already holds the full list of entries and, as its comment says, the list does not change while it runs. So I give the guard a constructor that takes the entries, stats each path, and keeps a map from FileIdentity to the path. Matching on dev/ino rather than on path strings catches hard links and different spellings of the same file, and it matches how the other checks work. Inputs that cannot be stat'ed are skipped. A missing input will fail to open anyway, and that is already reported. The self check stays first, so the current input still gets the "is the input file itself" message rather than the other-input one. The new check comes before the written_ lookup, and its message names the other input.

The header comment for conversionWorker needs to mention this new refusal. For the test, I'll add an end-to-end case using d1/x.ico, d2/x.ico and in/Two.ico with -o d2. It should pin down both error lines, the d1 one and the self one for d2/x.ico, a count of 2, and that the Two.ico outputs are present. The post-run check should also confirm that d1/x.ico and d2/x.ico are still ICO files, not only in/a.ico.